The windowless item list gives no visible sign of which item has keyboard focus; it should draw a focus frame that defaults to the system highlight color. The dialog's face fill turns a system color into opaque GDI+ ARGB by hand. Both should share one conversion.

Right now FillFaceColor calls LendBackgroundToControls and returns early when m_pBackBitmap is null. Otherwise it reads COLOR_BTNFACE with GetSysColor and builds the ARGB inline. It forces alpha to 0xFF and moves red, green and blue into their GDI+ positions, because a COLORREF stores its bytes in the reverse order. Then it fills the whole nWidth by nHeight area with a solid brush. The list's new focus frame needs exactly the same conversion for COLOR_HIGHLIGHT when no "FocusFrameColor" is configured. Copying the shift-and-mask code into a second place invites a channel-order or missing-alpha slip. So I move it into a shared SystemColorArgb helper and call that from both places.

Where that helper is declared still needs a look, because both this dialog and the list have to reach it. The early return, the graphics setup and the fill rectangle all stay as they are, so the dialog's output must not change. A test should pin down that a known COLORREF converts to a fully opaque ARGB with red and blue not swapped. It should also check that the filled back bitmap's pixels match the button-face RGB at full alpha.